Two statements in WriteSequence, the putText call and the assignment that stamps the frame index into the top-left pixel, are wrapped differently from how the project's formatter would lay them out at its configured line width. Bring them in line so formatting checks pass and later diffs stay clean.

WriteSequence creates a folder and writes `count` solid-colour PNG frames. Each frame gets its index drawn as text near the bottom-left. Its pixel (0,0) gets the low and high bytes of k plus a 0x5A marker, probably so a reader can check frame order. The behaviour is fine. The problem is only layout: the putText arguments break after the font constant instead of packing the scale onto the first line. The Vec3b assignment also aligns its continuation under the opening parenthesis, when it should break after the equals sign and fit the constructor call on one indented line.

I'm changing whitespace and line breaks only. Arguments, their order, the casts and the values stay exactly the same, so the written images don't change. I'm matching what the formatter would produce rather than picking my own wrapping, so a later format pass doesn't undo it. No test needs to change. Any existing test that reads these frames back and checks pixel (0,0) should keep passing as is.